Rendering the browse listing of a large folder spends more time than it should per row. Every row is built from many small appends: the timestamp attribute, the ISO date (written twice), the localized "bytes", "download" and "copy link" texts, and dozens of short fixed fragments. That happens even when neighbouring rows share the same modification second, which is common for copied or unpacked trees. I want row generation to do noticeably less work per row, with no allocation per row. The HTML produced must stay byte-for-byte identical, so pages, styles and scripts are unaffected.

Today `AppendRow` takes the page, the entry, the grid flag, the `TBrowseTexts` and a `TRowScratch`. The scratch holds a `TIsoDates`, the link target and the repaired display name, so a row already avoids fresh strings. The work is still spread thin, though. For each row I append the `data-t` seconds, the icon prefix, the ISO date from `Dates.Text` twice, and separately " title=", the size, a space, `texts.Bytes`, and the closing quote. For files I also append `texts.Download` and `texts.CopyLink` piece by piece. Many appends are single characters or short literals that differ only by whether the row is a folder.

The cost falls into three groups. Some text depends only on the page's texts. Some depends only on the row's modification time. The rest is fixed markup that branches on folder, picture or image. Each group can be prepared differently. The page-level strings can be composed once before the loop. The text after the exact size in a file's title is a space, the bytes word and `">`. A file row's tail, from its download target onward, is fixed. The date-dependent parts can be cached by the last moment seen. The fixed markup can be merged into longer literals chosen by a ternary, so one append replaces two.

For the date cache I want whole fragments, not just the ISO string. One is the stamp, running from the closing of `data-s` through the icon's `#i-`. The other is the middle, from `</span>` through the time element to the first action's `<a href="`. Consecutive rows with the same second then cost two appends for all of it. I could keep `TIsoDates` and only cache the ISO text, but the surrounding literals would still be separate appends. A small class that rebuilds both fragments when the moment changes seems simpler. It can use `IsoUtc` directly, since a rebuild happens only on a change anyway. Whether `TIsoDates` is still used elsewhere needs a look once this is done.

The cache needs care with its first use. If it compared only against a stored moment that starts at 0, a file dated at the epoch would match and get empty fragments. I therefore treat an empty stamp as "not yet filled". The merged literals also have to match the old output exactly. A folder previously got its name, then `/`, then `</a><div class="meta"><span`, then `>`. A file got ` title="`. Both actions started with `<a href="` and the target, and every row ended with `</div></li>`. Moving `<a href="` into the date middle and the closing tags into each branch must reproduce the same bytes. The same goes for the `" href="` after an optional ` view`, and the `?browse">` for folders.

Beyond `AppendRow`, the only caller, `BrowsePage`, changes. It builds the new parts object from `texts` instead of a scratch, and stops passing `texts` per row. The chunking by `block` and the reserve guess stay as they are. The target and shown-name buffers move over unchanged, so a row still allocates nothing once they have grown.

A test should compare full page output against a golden string for a listing that mixes a folder, a plain file, an image and a video, in both list and grid mode. That pins the `view` class, the thumbnail markup and the `?browse`, `?zip` and `?tar` links. It should include rows that share a modification time, rows whose times differ (so the cache really refreshes), and a row dated at moment 0 as the first row. Localized texts with non-ASCII words would confirm the precomposed title tail and file tail carry them correctly.